The effect descriptor wrapper's teardown currently depends on a hand-written destructor that clears its owned component descriptors before its property maps. The destructor should simply be defaulted and still release everything in that same order, so the cleanup cannot silently drift.

Today `AAX_VEffectDescriptor`'s destructor calls `mComponentDescriptors.clear()` and then `mPropertyMaps.clear()`. That explicit order is the only thing keeping it right, because `mComponentDescriptors` is declared before `mPropertyMaps`. A defaulted destructor destroys members in reverse declaration order, so it would tear down the property maps first. Component descriptors probably refer to property maps handed out by the same effect descriptor, so that reversal could leave them pointing at freed maps while they are destroyed.

Rather than keep the manual clears, I declare `mPropertyMaps` ahead of `mComponentDescriptors` and default the destructor. The language then guarantees that component descriptors go first. `AAX_VCollection` needs the same swap, putting `mPropertyMaps` before `mEffectDescriptors`, and its destructor is defaulted too. A test should destroy an effect descriptor that owns both component descriptors and property maps, and check that the component descriptors are gone before any map is released.